When a program opens a device link directly and then also serves it over the network, the broker lives as long as the device link, not as long as the user who made it. After the networking user disconnects, the broker keeps listening and can still be discovered while the direct user holds the link. The broker should shut down when its networking user goes. The direct user must keep working on the device link and keep getting replies. A test should show the port closing while the direct user still talks to the module.

Today the broker pointer sits on the device link's entry. `aLinkInternal_AttachServer` stores it and `aLinkInternal_DetachServer` clears it. The teardown in `aLink_Destroy` destroys the broker through the registered network ops only when the device link itself goes. `createServer` hands the creator's use of the device link to a client link through `aLinkInternal_DestroyWith`. So when a direct user opened the device link first, closing the networking client only drops one use. The device link survives and its broker survives with it. Tying the broker's life to the device link's use count is the wrong anchor.

I'll make the client link stand for the broker. On attach the device entry gets a `serverUsers` count of one, for its maker. `createServer` records on the client entry which device link it serves, in a new `serverOf` field, through `aLinkInternal_ServerUser`. When that client is torn down in `aLink_Destroy`, it calls `aLinkInternal_LeaveServer`. That function decrements the count and, at zero, takes the pointer off the device entry. It then calls `destroyServer` after releasing the table lock, because the broker's shutdown uses the engine.

Clearing the device entry's pointer means the existing `entry->server` branch will not destroy the broker a second time if the device link goes later. Leaving when no broker is attached does nothing, because the server is checked first. Detach resets the count too. Two new internal declarations go into the internal header, and the module comment should now say the broker goes with its maker's client link. The test opens a direct module with aEther off and then a networking one on the same link. It checks that the assigned port closes after the networking module disconnects, and that the direct user still reads the model.